Several client test files each carry their own private copy of the same helper, which hooks a client's connect, disconnect, message, error and exception events into an event recorder as "connect", "disconnect:<code>", "message:<text>" and so on. The copies have already drifted: one of them leaves out the error event. Whenever the event format or the set of callbacks changes, every copy has to be edited by hand and kept in step. The tests should share one definition of this wiring, so all suites record client events the same way.

Right now the proxy suite, the TLS engine suite, the wire-level suite and the authentication suite each define a file-local Wire function. Each one sets OnConnect, OnDisconnect, OnMessage and OnException on a TqzvWSClient and formats the event strings the same way. The first three also set OnError as "error:" followed by the text. The authentication copy does not. Those three take test::EventRecorder, through the Events alias or directly. The authentication file instead has its own local Events class with its own mutex, condition variable and list.

I want a single shared helper in a small header, named as test::WireClient, that each of these files includes. The call sites stay the same apart from the qualified name, so every test body is untouched. A shared base fixture or a recorder subclass that wires itself would also remove the duplication. But that means restructuring tests that are plain TEST and TEST_P today, and it ties the wiring to one recorder type. A free function is the smallest step. Because the authentication suite passes its own Events class and not test::EventRecorder, the helper probably needs to be a template over any recorder with an Add(std::string) method, or that suite has to move to the common recorder. I still need to check which fits better.

The main edge case is the authentication suite. With the shared helper it gains an OnError hook it never had, so "error:..." entries can now show up in its recorded list. I need to look at how those tests inspect the list. Anything that compares the whole sequence, counts entries, or checks what the last entry is could start failing on refused or broken attempts. Checks that only search for a specific entry are probably fine. I also have to make sure the header pulls in std::to_string, std::exception and the client types itself, rather than relying on what each test file happens to include first.

No new behaviour needs its own test. The existing suites are what pin this down. After the swap they should pass unchanged, and they should report the same event strings in their dumps, so any difference in format would show up right away in the failure messages.